The atomic file writer takes a "create only" switch besides the mode for new files, and its result reports whether the target already existed. This makes the options and the result harder to reason about than they need to be. A temp-file-and-rename write replaces its target, so a promise never to touch an existing file does not fit it well. I want the writer reduced to one job: replace a file atomically, or create it with a given mode. The create-only choice and the "existed" report should go, and callers and tests should be updated to match.

Today AtomicWrite carries a leading bool plus a mode. Judging from the table, true means an existing file may be replaced, and false means create-only. WriteResult carries ok, error and existed. In the create-only case with a file already there, the call returns ok false and existed true and leaves "old" in place. A new file under create-only is written as usual. Everything else about the table is the same for both modes: a new file gets 0600, an existing 0640 file keeps 0640, a 0444 file is never replaced, a symlink is written through to "real", and a directory target fails.

The trouble is that create-only sits awkwardly on a write that ends in a rename. Rename overwrites. So the mode probably relies on a check before the rename, which cannot hold if another writer creates the file in between. It also brings in the existed field, which only that path really needs. I could keep the mode and make it strict with a no-replace rename or a hard link. That adds platform-specific code for an option that probably has few users. It is simpler to drop it, leave AtomicWrite as just the mode for new files, and remove existed from WriteResult. Every caller that passes the bool or reads existed still needs a look. Any of them that truly needs create-only semantics should open the file exclusively rather than use this writer.

In the test I remove existed from Case, the two create-only rows, and the existed expectation. The remaining rows pin down the 0600 default, that existing permissions are kept, that read-only files are refused with their content unchanged, that writes go through symlinks, and that a directory target fails with an empty error check matching ok.